Localized number text duplicates one piece of logic: formatGeneral and Currency::toString each swap the '.' in their invariant output for the locale's decimal separator. Both must keep behaving identically, so this rule should live in one shared place that other invariant text can also use.

Today formatGeneral writes into a kMaxGeneralChars buffer through generalToChars. It finds the first '.', and if there is none or the locale's decimalSeparator is already ".", it returns the digits as they are. Otherwise it joins the part before the point, the separator, and the part after it. Currency::toString does the same steps, character for character, on its own toChars output. I will move this step into a free function, withDecimalSeparator, declared in the header next to generalToChars and taking a string_view of invariant text plus a Locale. Both callers then pass their buffer span to it. I keep it allocating and returning a std::string, as today, because the no-allocation path is already the chars writers.

Edge cases stay as before. Only the first '.' is replaced. The separator can be more than one character. Text without a point, such as "1E+15", passes through unchanged. Tests should pin "0.08875" under a comma locale, a multi-character separator, text with no point, and the '.' locale, for both formatGeneral and Currency.